This source file does not match the project's automatic formatting style, so a formatter pass would reformat it and any format check would probably flag it. The file should be brought into line with the formatter's output so that later edits show only real changes. The code's behaviour must stay exactly the same.

Two places differ from what the formatter produces. First, under KARSVEL_HAS_SSE2, `splat` is written as a one-line function, while the nearby `selectPs` already puts its braces and body on their own lines. The style seems to forbid short functions on a single line, so `splat` becomes a braced block like its neighbour. Second, in `processFrame`, the comment about every bin taking its peak's rotation sits at function-body indentation. It comes right after the unbraced loop-and-`if` that calls `turnPeak` and just before the `#if`. The formatter treats it as part of that nested statement and indents it deeper.

The deeper indent looks a little odd. I could avoid it by adding braces to the loop or a blank line before the comment. I could also loosen the formatter config. But either route touches logic or config for no functional gain, so I take the formatter's output as it is. Nothing in the code's meaning changes. The check is that the file builds as before, the audio output is bit-identical, and a second formatter pass leaves the file unchanged.